Sorting a browse grid by any column other than its key is expensive today. Every page the grid fetches asks the database to sort the whole result again and step to that page's place, and a Sort pays that cost again for the first page and again to find the current record. On large tables, scrolling a grid sorted by such a column keeps re-sorting the same rows. I want the database to sort once per reading in that case, so that later pages do not sort the rows again. Searches (locate-and-select) must still land on the right row in the order shown, including when one is asked for right after the grid is opened again.

Right now `TBrowseQuery` keeps the ORDER BY text in `m_orderBy`, and `statement(orderBy)` puts only that text into the Statement, together with the fields and the bound parameter. `readAnew` calls `readFirst` to get the count and the first page. `Sort` calls `readFirst`, then `locate` for the current key, and then `readPage` for that row's page if it was not read yet. `requestPage` and `LocateAndSelect` build their statement from `m_orderBy` too. So every page is read by its place in the full order, and when that order is by a non-key column, the database sorts every row each time.

What I want is for the database, in an order by another field, to sort the keys alone once and return every row's key in that order. That vector is kept with the rows, and a page is then read by its slice of keys. In the key's own order, reading by place is already cheap, so that path stays as it is. I considered reading pages by the (column, key) values of the previous page, but a grid asks for pages at arbitrary places, and that approach cannot jump to one. Holding the full key list can.

The Statement grows `key`, `descending`, `byKeys` and a shared `keys` pointer. `byOtherField` decides `byKeys`: the grid must have a key, the field must exist in `FieldIndex`, and the field must not equal the key, compared without case. So grids without a key, and unknown fields, fall back to reading by place. `statement(fieldName, order)` now builds the ORDER BY itself and copies `m_keys` only when the field and order match the current sort, because keys from another order would be wrong. `m_orderBy` goes away and `m_keys` replaces it, filled through `Reading::keys` in `replaceRows`. `readFirst` becomes `readOrder`, which returns an `Ordered`: the count, the current row's place, the pages, and the keys. It also does the locate of the current key inside itself, and a key that is null or gone lands on the first row. Binding a page's keys probably needs a placeholder helper for numbered values (`valueMark`), with `run` binding them.

The awkward case is a locate posted right after a new reading. `LocateAndSelect` builds its statement on the GUI thread, while `readAnew` or `Sort` is still on the reader, so the statement carries no keys or stale ones. Readings and locates run in order on the reader, though, so when the locate runs, the reading has already read its keys. I'll have the reading record them in `Shared` under its generation (`keep`, and `keep(generation, nullptr)` on failure). The locate then asks `keysOf(generation, st.keys)` for them before it runs `locate` and `readPage`. `readAnew` and `Sort` clear `st.keys` so they read afresh. A `Sort` on an inactive or failed query also drops `m_keys`.

`requestPage` only needs to switch to `statement(m_sortField, m_sortOrder)`. The header comment should say that pages in another column's order are read by their keys. The constructor no longer precomputes an order, since the empty sort field already means "by the key".

The test should sort by a non-key column such as TAX_DOCUMENT and check that locating by ID, and by that column's value, gives the row's place in the order the grid shows. Then it should add a row that sorts before all the others, open the grid anew, and locate straight away. Every place must move down by one, which shows the locate used the new reading's keys and not the old ones.